The simulator only knows adaptive PEST and ML-PEST, so the Bayesian procedure the window now offers cannot be tried on virtual subjects. Without that, nobody can say how many pulses it needs, or how close it lands, next to the two PEST methods. Virtual subjects should run through the Bayesian procedure (picked as "bayes") with the same steps the window takes. Its figures must stay the same for a given seed on any number of threads. The figures for PEST and ML-PEST must not change.

Today runSubject takes any Method and drives a Procedure: ML-PEST takes one setup branch and adaptive PEST the other. runPopulation hands subjects to worker threads through an atomic counter. Each subject gets its own Random from subjectRandom, seeded by the population seed, the subject number and a stream number. The stream is written as `method == Method::MlPest ? 2 : 1`. That form only works for two methods. A third method would share stream 1 with adaptive PEST, so Bayesian subjects would see the same operator errors as the PEST ones. The name helpers (methodKey, which lives in the simulate command) also only know two methods.

The Bayesian procedure does not fit Procedure, so I give it its own path. runBayes builds a BayesRun from a model and the stop width. It loops: take nextOutput, have the subject answer at that output, and pass the answer to the run. If the run returns no step, the stimulator limit is hit, and the estimate is the output just fired. If a step says it has ended, the estimate is the interval median rounded half away from zero, so it is a whole percent like the other methods give. The pulse count comes from run.answers(). The interval low, high and wide flag come from run.latest(). I still need to check that latest() is always set once a single answer has been given, including when the limit is hit on the very first pulse.

The model holds a table of likelihoods for a given spread, and the spread is the ML-PEST setting. Building it once per subject would waste work. So runPopulation builds it once, in a std::optional, and only when the method is Bayes. Every thread then reads it through a const pointer, and nothing writes to it. runSubject keeps working for single callers, such as tests: when no model is passed, it builds one from ml.spread. The new BayesSettings and model parameters have defaults, so existing calls still compile. For the seed stream, I use the enum value plus one. This keeps 1 for adaptive PEST and 2 for ML-PEST and gives Bayes 3, but only if the enum is declared in the order AdaptivePest, MlPest, Bayes. I must confirm that order, or the old figures shift.

I move methodKey here as a const char* and add methodName and methodColour, so the simulate report and any plot use one table of labels. The simulate command's own std::string methodKey then has to go. Its help, the method parsing (adding "bayes" and "all") and the parameter output need the Bayesian entry too. The replay command needs a Bayesian path of its own. Each switch ends with a fallback return, so compilers that cannot tell every case is handled stay quiet.

Tests should pin these points. PEST and ML-PEST outcomes for a fixed seed stay exactly as before. Bayesian population results do not depend on the thread count. runSubject gives the same outcome whether it is handed the shared model or builds its own. A subject whose threshold pushes the run to the stimulator limit comes back with limit set and the fired output as its estimate.